Amounts and rates written to percentage and quantity columns such as the SetupPay tax percentage do not always read back exactly as written on both database engines. Values like 1.005 or 2.675 need to round-trip unchanged on every engine. The programs already round amounts themselves, and a second rounding by the database silently alters stored figures.

The engine-parity suite already checks that every column type comes back as the same kind of value, for example that count(*) yields a LongLong. It does not check that the value itself survives. Probably one engine declares these quantity and rate columns with a fixed scale, or as a decimal type that rounds on insert, so half-way cases like 1.005, 2.675 and 0.125 come back shifted. The fix belongs in the schema or column mapping so both engines store a double without any scale. I should not add rounding on the read side, because the programs round amounts themselves before writing and a second rounding is exactly what goes wrong. The other quantity and rate columns probably share the same definition and need a look too.

The test runs on both engines. It writes each value into pay_set_tax_perc and reads it back with toDouble(), asserting exact equality. The values are chosen to hit rounding edges and a large magnitude, 123456789.25, which a narrow precision would truncate.